On a terminal that takes raw 8-bit bytes rather than UTF-8, the code page 437 glyphs at 0x80–0x9F go out unchanged. Such a terminal reads them as C1 control characters, and 0x9B even starts a control sequence, so the screen gets garbled. Those glyphs should appear as plain readable letters instead.

Separately, when the user's locale names UTF-8 but the C library cannot set it because it is not installed, we fall back to raw bytes. UTF-8 output should still be chosen in that case.

Today a code page 437 byte from 0x80 upward goes to a non-UTF-8 terminal as it is. For 0x80–0x9F that means C1 controls. The glyphs there are accented letters, the ae ligatures and currency signs, so each has a reasonable ASCII look-alike. I'll keep a 32-character table, one per byte. A static_assert on its size (33 with the terminator) catches a miscount. RawByte maps only that range, and every other byte passes through unchanged. The raw-byte path in the screen code, GlyphBytes with false, has to call it.

The test should pin down a few things: no output byte falls in 0x80–0x9F, the replacements are letters, some specific pairs are right (0x9B gives 'c', 0x9C gives 'L', 0x9F gives 'f'), and bytes from 0xA0 are untouched.

For the locale, LocaleIsUtf8 ignores the result of setlocale. If that call fails, nl_langinfo reports the "C" codeset, so a UTF-8 LANG whose locale is not installed counts as non-UTF-8. On failure I'll decide from the environment names instead. The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, the same precedence the C library uses. A case-insensitive NamesUtf8 matching "utf-8" or "utf8" also replaces the exact codeset comparison. Tests should cover the precedence, an empty value counting as unset, all three null, and names like "de_DE.Utf-8@euro".